The name list keeps using whichever query form it picked first, even after another program adds or drops the index on kovrel's PrezimeIme. If the index is dropped, the list can stay on the seeking form that was chosen while the index existed. If the index is added later, the list keeps scanning. Each run of the name list should reflect the current schema. The names, their order and the single statement executed per run should not change.

Today `ledger::nameListSql()` produces one of two texts. When the indexes exist it produces a `WITH RECURSIVE` query that seeks through kovrel, and otherwise a plain one. The current test sets up the schema once, optionally dropping `kovrel_prezimeime` and `kovrel_stanje`, and checks only the first run. So it would pass even if the choice were cached for the life of the connection or process. I suspect that is what happens: the index check is done once and remembered, so a schema change made by another program never shows.

I want the decision made afresh on each run. It should key on the PrezimeIme index. In the unindexed case I recreate only `kovrel_prezimeime` and still expect the seeking form. That means the check should probably look for that index alone and not require `kovrel_stanje`. I'd rather re-check cheaply per run than add a cache invalidated by schema version. That would be more machinery for the same result. The test still demands exactly one statement in the log per run, so the check must not appear as an extra logged statement. I still need to look at how the existing check reaches the database.

For the test, each parameter runs the list twice and flips the schema between runs. In the indexed case it drops both indexes. In the unindexed case it creates only `kovrel_prezimeime`. Both runs check the same six names in stored order, including the empty and NULL rows shown as empty strings and the quoted `A'B`. After the second run the loop flips the schema back. In the unindexed case that means dropping indexes when `kovrel_stanje` was never recreated. The drop statements therefore need `IF EXISTS` so that step doesn't fail.